The framed-variant helpers, createFramed and framedClass, are declared in the control registry header, which should only cover generic class creation. They are built on QorFrameForChild and belong with the frame controls. Moving them there keeps the registry independent of frames, and callers should still build framed classes the same way.

Today the registry header declares createFramed and defines framedClass inline, and its comment describes the framed variant, even though the whole mechanism depends on QorFrameForChild. I will place the definition of createFramed in the frames source, next to createControlFrame. It creates the frame with the caller's arguments, then builds the inner control visible inside it with args.rect. It shares the inner control's attributes with the frame through forwardAttributes and appends the frame to the content's auxiliaryList, which the focus code reads. It returns the frame. The source then needs toolkit/ui_attributes.h instead of the registry header.

The frames header takes over the declaration, its comment and framedClass. It has to include controls/control_registry.h for ControlClass, CreationFunction and controlClass. Every caller of framedClass or createFramed probably needs to include the frames header now, and I still need to check them. The registry comment should point to frames.h.

A test should pin down four things. createFramed returns the frame. The inner control ends up at (2, 2, w - 4, h - 4). The two controls share attributes. The frame is in the content's auxiliary list.